Reading or writing a pak directory decodes every record's little-endian position and size fields and measures its fixed-width name field through calls that the compiler cannot inline across files. Large directories pay that cost once per record. The per-record decoding should be cheap to inline, without changing what any record decodes to.

Right now ReadInt32 and WriteInt32 live in this source file, and the shared header only declares them. Every other translation unit that touches directory records calls them out of line. TDirectoryReader::Next calls ReadInt32 twice per record and ::strnlen once to bound the name to NameSize. I'll move both integer helpers into the header as inline definitions, with the same byte-by-byte little-endian logic, and delete them here. I'm keeping the shift-and-mask form rather than a memcpy into an int32_t, because it stays independent of host endianness.

For the name, I'll call a small NameFieldLength helper in place of ::strnlen. It probably lives beside the other format helpers so writers can share it, and it has to keep the same semantics: stop at the first NUL, cap at NameSize when none appears. ::strnlen is also POSIX rather than standard C++, which is one more reason to drop it. I still need to check the other callers of the header and confirm none relied on the out-of-line symbols. Tests should pin the round trip of negative values such as the -1 in the bare header, a name that fills all NameSize bytes with no NUL, and an empty name.